When another program writes into the same storage folder in a tight loop, it releases the folder's lock and takes it again right away. Storage writes waiting on that lock may then never get it and fail, or sit until their bound runs out. A waiting write should get the lock when the holder lets go, well within its bound, so every queued append lands.

The storage waits for the folder's lock file with a bounded wait. From the companion lock test's comment, I infer the wait probably looks at the lock now and then. When it finds the lock free it takes it. A holder that lets go and takes the lock back at once can therefore slip between those looks every time. The waiter never sees the lock free and runs out of time. The fix belongs in the lock wait itself, so that the kernel wakes the waiter when the lock is released, as a blocking flock does. Checking more often would only shrink the window, not close it. That wait also has to keep its overall bound and its idle bound, and it must still leave no thread or descriptor behind when it runs out, as the existing test requires.

At the storage level, I want a test that starts the SDK's twin program in a "hold-in-turns" mode on the folder's lock file, with a count of 20, and waits for it to print "held". The test then runs 20 append_queue calls and expects all of them to succeed. After ending the other program, read_queue should return 20 entries, which shows no write was lost or doubled. The twin helper binary still needs that mode.